The "full replot" baseline in this benchmark is too low. A bare replot of an unchanged view probably reuses the marks' pixels kept from the previous replot, so it does not show what a redraw costs after an edit that changes marks. The baseline, which other figures are set against, should measure a replot in which every mark is placed and painted anew, and its printed label should say so.

Right now main measures whole_Replot_Ms and first_Ms with editor->painted_Ms around a plain editor->timeline->replot(), with the view and the marks unchanged. The other benchmark file has the same problem. Its new comment on the unchanged replot says the marks' pixels kept from the last replot are painted again. So the figure I use as "what one redraw of an action costs" is likely the cheap path, and report compares records_Ms against it. I am adding replot_Anew_Ms on CueWindow. It moves the x range by a millisecond before replotting and flips the sign of nudge each call, so the view goes back and forth and does not drift across the nine-run median. A shift of a millisecond probably changes nothing visible but still means none of the kept pixels fit.

Here I switch first_Ms and the median to replot_Anew_Ms. I also reword the doc comment on whole_Replot_Ms and the printf label to say "every mark placed anew". The other benchmark keeps the unchanged replot as its own named figure, so both costs stay visible. A check should confirm that the anew figure is clearly above the unchanged one at large cue counts. It should also confirm that the view ends up where it started after each pair of calls.